The encrypted settings store cannot be checked cleanly under ThreadSanitizer. Its locking and the parallel readers-and-writers test both rely on Qt threading primitives whose synchronisation the sanitizer does not fully see, so a run can report races that are not real, or hide races that are. There is also a fairness concern: readers poll the store continuously, and writers must not be held back indefinitely behind them. The store should keep its current behaviour, with concurrent reads, exclusive writes, saves and loads, and a single shared instance, while being fully checkable by the sanitizer and never starving writers.

Right now `EncryptedSettings` guards its `QSettings` store with a mutable `QReadWriteLock`. `value` takes a `QReadLocker`, while `setValue`, `saveToFile` and `loadFromFile` take a `QWriteLocker`. Creating and destroying the singleton is serialised by a function-static `QMutex` behind `instanceMutex()`. In `readersAndWritersInParallel`, writers and four readers run in `QThread::create` threads. The readers loop for as long as `writing` is true, and the test waits on the threads with `QThread::wait` and a deadline. ThreadSanitizer does not model `QThread::wait` as a join, so everything the test checks after the wait can be flagged. The Qt lock types are probably opaque to it in the same way.

I am moving everything to standard primitives that the sanitizer understands. `instanceMutex()` becomes a `std::mutex` used with `std::lock_guard`. For the store I want a read/write lock that prefers writers. The readers in the test spin without pausing, and I don't want to rely on any particular fairness from `QReadWriteLock` or `std::shared_mutex`. The standard leaves that policy unspecified. So I am using a small `settings::WritePreferringLock` in its own header. It exposes the shared-lockable interface, so the call sites use `std::shared_lock` for reads and `std::unique_lock` for writes, and the member type changes in the class header. The lock must stay non-recursive. `saveToFile` calls `writeFile()` while holding the exclusive lock, so nothing on that path may take `m_lock` again. I still need to check that.

In the test, writers and readers go into separate `std::vector<std::thread>` containers. I join the writers, clear `writing`, and then join the readers. The comment will explain why `std::thread` is used. A `join` has no deadline, so a deadlock now hangs the test instead of failing the wait. I accept that in exchange for clean sanitizer runs. The test must still show that each key's number never goes backwards, that only whole values are seen, and that the final file holds every writer's last value.